The overlay's text can be hard to read on its cover. The overlay shows a message such as a connection error over a translucent or opaque fill. Nothing today checks that this message keeps readable contrast against what the user actually sees: the cover blended over whatever window colour lies beneath it. A light cover over a dark window could make a light text vanish, and so could a dark cover at low alpha. I want the overlay's text to stay legible for any combination of window theme, cover colour, alpha and text colour. Legibility should be measured in the pixels actually drawn, not in the colours that were configured.

The overlay widget takes a background colour, an alpha and a text colour, and paints the text centred over the translucent fill. Its existing tests cover click pass-through and an alpha out of range, which fills nothing. None of them looks at the text. The colour the eye gets behind the text is the cover composited over the parent's window colour, so a contrast check on the configured colours alone would miss the case that matters. A white text on a white cover at alpha 128 over a light window is the clear example.

Other tests in the project are gaining a shared painted-text helper that measures contrast straight from a rendered image. These include the multi-image panel caption, the ball chart values and the theme-wide painted texts. I use that helper here too, rather than computing a blend by hand in the test. The check then follows whatever the widget really paints, including any adjustment it makes to the text colour. Measuring the rendered parent, not the overlay alone, matters. Rendering the overlay in isolation would drop the window under the cover, and that ground is the whole point.

The test is data-driven. It covers white text on a black cover at alpha 96 over a light window and over a dark window of 0x1e1e1e. It covers white text on a white cover at alpha 128 over both windows. It also has a grey 0x555555 text on an opaque white cover over the dark window. That last row checks that a fully opaque cover hides the window and the text is judged only against the cover. I set up the parent with the same window-colour filling helper the other tests use, at 300 by 200. The text is "Error connect to server". I inspect a band from (20, 85), 260 wide and 30 high, around the centre, where the text is drawn.

The test should fail with the helper's message whenever the shortfall is non-empty. Some rows, probably the white-on-white ones, will fail until the overlay adjusts its text colour against the composited ground. That widget behaviour still needs a look, and possibly a fix, alongside this test.